When a station runs upgrades, the run records that go to the database are fully out of sight. A record can end up in the database, in the spool beside it when the database cannot be reached, or nowhere at all. Neither the station's stream of events nor its closing summary reports which happened. Operators and tooling reading the JSON need to know, for each run, where its record went. They also need a station total of records that were spooled and records that were lost, so that missing history is noticed rather than silently dropped.

Today a worker's events are stage, progress, version, message and finally its result, and that is the end of what the station hears about a run. The summary counts passed, failed, skipped and not-started runs, plus timings, but says nothing of the record. I want a worker to say, after its result, where its record went: stored, spooled or lost. That needs a new per-run event kind. It belongs among the run kinds in RunEvent::Body, ahead of ResultEvent, because the static_assert pins the result as the last run kind, at RUN_KINDS_LAST. I'll put it just before the result and bump RUN_KINDS_LAST from 4 to 5. Kind()'s name table must be reordered to match. On the wire the event is "recorded" with a "record" field.

A worker that ends without reporting "stored" or "spooled" leaves the record to the station. The station then keeps its own copy of the record under the run's id and stores or spools it itself. StationSummary gains recordsSpooled and recordsLost, both defaulting to 0. They are written as records_spooled and records_lost. When reading, a missing field counts as 0, so older summaries still parse. The terminal view has nothing to redraw for this event, since it arrives after the result line.

Tests should round-trip all three statuses and the two new summary counts. A "recorded" event whose record is not one of the three names must be refused, and so must one with no record at all. Serializing an unknown status is different: it is written as "lost".